The TDES DUKPT code is checked only against the published test vectors, and those never reach a counter with bit 20 set. So keys for counters of 2^20 and above, and the module's future-key registers at that top bit, go unchecked. The same thing happens when a base key is loaded with a KSN whose counter bits are already set. I want each of these checked against a derivation that does not share the library's code. I also want the module to produce the same keys there that a host would derive, because a terminal at those counters would otherwise fail without anyone noticing.

The same TDES counter handling now lives in two places. The key-management module has `counter_of`, `set_counter` and `ones`. The derivation file has `tdes_counter`, `set_tdes_counter` and its own `ones`. The module's `future_key` also writes out the key-generation step by hand over `sbi_des`: XOR with the right half, DES, XOR again, then the 0xC0C0C0C0 mask for the left half. The derivation file does the same work with its own internal step state. Two copies of the same arithmetic can drift apart, and nothing today would catch it at the counter's top bit. The published table stops short of bit 20, and `load_group` builds the register for bit 20 while no test ever asks for its key.

An independent reference already exists. The EMV flow test has an OpenSSL-based DUKPT derivation: IPEK from BDK and KSN, then a non-reversible key step for every set counter bit from 0x100000 down. I would rather move that into a shared oracle header than write a second one for the tamrix tests. A self-consistency test against the library's own helpers proves nothing, and the oracle's value is that it uses OpenSSL's DES and not the module's code. The EMV test then keeps only a thin `dukpt_key` wrapper over the shared `ipek` and `txn_key`. On the library side I want one home for the counter helpers, the key mask and the step state, so that `future_key` runs a single step with `sbi_des` plugged in as the cipher and no longer repeats the arithmetic.

The oracle has to earn trust before it judges anything. So the first test runs it over the published rows that carry a transaction key and requires agreement with them. Only then does the test compare `dukpt_tdes_derive_txn_key` against it at 0x100000, 0x100001, 0x1FF800, 0x180400 and 0x0FFC00. These are bit 20 alone, bit 20 with bit 0, the last TDES counter, a sparse pattern that includes bit 20, and the ten-bit counter just below it.

The future-key store needs a state that is slow to reach by normal use, so the test writes it directly. It loads group 0 from the BDK, reads the 3524-byte image at 0x7000 through the flash-block interface, and puts a KSN with counter 0x0FFC00 at offset 4. It writes the image back and drops the cached copies. The first `qd_dukpt_get_ksn` then reports 0x0FFC00, and its key is just the register the load left for bit 10, so the test checks nothing about that key. What matters is the advance. Every counter between it and 2^20 has more than ten one-bits, so the next three calls must give 0x100000, 0x100001 and 0x100002. Their raw keys must match the oracle, which exercises the bit-20 register and the registers it then fills below.

The third concern is loading from the base key when the KSN passed in has counter bits set, such as 0x1F0005. `dukpt_tdes_derive_ik` already masks byte 7 with 0xE0, and `load_group` resets the counter to 0 and then 1. The body of `qd_dukpt_load_bdk` is being reworked, though, and whether every group's path derives from the cleared counter still needs a look. The test should settle this for groups 0 and 8 by requiring counter 1 and the first published transaction key.

The tamrix test needs the flash-block header and the oracle header. The test build has to link OpenSSL for this target too, which I should confirm in the build files.